The monitor recording pins all of its samples to the wall clock with one fixed offset. That offset comes from the smallest "recorded by now" bound over every parec delivery. The sound server's clock can drift from the wall clock, and PipeWire's null sink drifts by some milliseconds a second. Over a long benchmark the mapping between wall-clock times and sample indices slides, so chain activation and end times land on the wrong samples and the per-chain figures degrade. The mapping should stay accurate across the whole recording, in both directions, despite that drift.

Today the readyRead handler appends parec's output to m_bytes. It then lowers m_startNs to the arrival time minus the duration of all samples received so far. Each delivery gives an upper bound on when sample zero was recorded, and the minimum over every delivery is used as the single origin for sampleAt and wallAt. That is only right if the sound server's clock and the QElapsedTimer run at the same rate. With drift, the minimum is set by whichever part of the recording has the largest lead. Samples far from that point are then mapped with an offset that is off by the accumulated drift, which can reach milliseconds per second of recording.

I would keep every delivery as a pair of arrival time and cumulative sample count, and work out the origin locally. For a given wall-clock time I take the minimum bound only over deliveries that arrived within half a second of it. If none did, for example before the first delivery or after a long gap, I fall back to the global minimum, which is what the code does now. sampleAt uses the wall time it is given directly. wallAt has a circularity: it needs a wall time to choose the window, but that is what it is computing. So I first find the first delivery whose cumulative count covers the sample and use that delivery's arrival as a rough time. I then take the local origin around it. A sample beyond the last delivery gives a rough time of 0, which probably selects no window and falls back to the global bound. A piecewise linear fit or a drift-rate estimate would also work, but the local minimum keeps the "recorded by its delivery" reasoning unchanged and needs no model of the drift. Both functions now scan every delivery on each call, which should be fine for benchmark-length recordings.

The half-second window is a tradeoff. It must be wide enough to hold a delivery that arrived with little latency, and narrow enough that drift inside it stays small. Another open point is whether sampleAt and wallAt still round-trip closely, since they can pick slightly different windows.

The caller in byRecording also has to stop relying on a tight sampleAt mapping of chain.endNs. It should locate the chain's sound from the recording itself: start 0.3 s before activation, skip silence, and run until 0.45 s of silence, because chains are half a second apart. A test should check that a synthetic delivery series with a steady drift maps early and late samples to within a block of their true times. It should also check the fallback when no delivery is near.